The main window does too much by itself. It builds the whole login form (alias and password fields, save-password checkbox, login and cancel buttons, forgot-password and register links) and it runs the banner strip, including fetching banner content over the network and handling the reply. This makes the window class large and hard to change. Language switching also depends on a signal connection inside the main window. The login form and the banner should each be a self-contained widget that looks and behaves as it does now.

Right now the MainWindow header lists nine login-page members: edtUserAlias_, edtPasswd_, cbxSavePasswd_, btnLogin_, btnCancel_, lblTarvID_, lblPasswd_, lblForgotPasswd_ and lblRegisterNew_. For the banner it holds pnlBanner_, a QPlainTextEdit banner_, a QNetworkAccessManager net_ and a BannerFinished(QNetworkReply*) slot. The constructor builds the banner panel inline. It fixes the height at 90, sets up the read-only text view with no scrollbars and no context menu, and hides the panel. BuildLoginPages creates every login control itself. The only reason the window includes the network headers and QRegularExpression is the banner.

I am moving the login form into a WelcomePage that the window keeps as login_. The banner goes into a BannerPanel that owns its own network access and reply handling. This lets me drop the QNetworkAccessManager and QNetworkReply forward declarations, the network includes, QRegularExpression and the LinkLabel helper from the window. The LinkLabel helper probably moves along with the forgot-password and register links.

The main window currently connects UiEvents::languageChanged to ApplyLanguage and ApplyOEM. That works only for the window itself, not for child widgets that own their own text. I want AnnounceLanguageChange to send a QEvent::LanguageChange to each top-level widget that has no parent, then emit languageChanged as before. Each new widget can then re-translate itself in changeEvent. The main window's own re-translation path still needs a look, because I am dropping its connect.

Every place that read the old login members must now go through WelcomePage. That includes the login flow, saved-password handling and the language strings. Banner show, hide and loading must go through BannerPanel. Tests should confirm four things. The banner stays hidden until content arrives. The login fields keep their values and tab order. The forgot-password and register links still open their pages. A language switch re-translates the login page, the banner and the window exactly once.